The library has a tree control and a report view, but a skin cannot place them from markup as `<treectrl>` or `<reportview>`. When a window is opened, those tags are not turned into working controls. Assistive technology also gets only a plain client role for them instead of an outline and a table. Both tags should be usable in skins and should report their proper roles.

The registration file keeps a kFamilies array of RegisterFamily functions: menu, navigation, hosted and others. Each one registers one family of tags with the control library. Next to it, the kTagRoles table maps tag names to MSAA roles, and any tag left out of that table shows up as a plain client. Neither list has an entry for the tree or report tags. The gallery test and the benchmark both build windows containing `<treectrl>` and `<reportview>`, and they need those tags to turn into duTreeCtrl and duReportView objects.

I plan to add one new family, duRegisterViewControls, that covers both controls rather than folding them into an existing family, because they are data views. I'll give treectrl the role ROLE_SYSTEM_OUTLINE and reportview the role ROLE_SYSTEM_TABLE, with no default name. The family function itself still has to be written and declared. The gallery test should pin down that opening the data_views window produces no skin warnings and matches its golden picture.